Several tests check paired values, such as a thumb and background opacity or a width and height, with two separate assertions each. A slider skin test also wraps a one-line error check in a braced three-line block. This makes the tests longer than they need to be, and a failure reports only half of a pair. Each such pair should be checked as one unit, so that a failure shows both values together. No test should change what it verifies.

In the slider skin test, the disabled-opacity section disables the "Ten" slider. It then checks the thumb layer and background layer opacities for 80 with two separate EXPECT_EQ calls. After SetDisabledOpacity(30) it checks both again for 30 the same way. The refusal loop over "ShortCoords", "NoAnchorValue", "NoHotSpot" and "Missing" puts its QWF_ERR_SKIN check inside a braced block spread over three lines. None of this is wrong, but it is noisy. If only one layer has the wrong opacity, the failure message shows that one value without the other.

I'll compare a std::make_pair of the two opacities against a pair of the expected values, which matches how the other test files are being tightened. GetOpacity probably returns uint8_t, so I'll write the expected values as uint8_t(80) and uint8_t(30). Both sides of the pair then have the same type, and the comparison and the printed values come out cleanly; that return type is worth confirming. The single-statement if can go on one line with its braces, and it still skips the error check for "Missing".

The comment "and follows a change of that opacity while disabled" now sits before both paired checks instead of between them. It still reads fine as a continuation of the sentence above it. What the test pins down stays the same: without Thumb_Disabled, both layers take the disabled opacity, and they follow it when it changes from 80 to 30. No behaviour changes, so the test should pass exactly as before.